The byte-string unit tests have grown long and repetitive, which makes them slow to read and review. A thin local wrapper only renames the shared helper for building a string from text. Several small tests each check a single thing, and checks are repeated across tests. The parameter tables have been reflowed into hard-to-scan columns. I want the same behaviour pinned down in a shorter, flatter suite that reads top to bottom. The copy test should also cover converting to a C string, including a null input and embedded zero bytes.

Today the file defines its own `bytes()` helper, which only forwards to `makeByteString`. Every test that uses it first binds inputs to named locals through it and then passes `.get()` into the function under test. The other test files already call `makeByteString` directly, for example `makeByteString(GetParam().reply)` in the download check. So the wrapper adds a name without adding meaning. I'll drop it and build inputs inline wherever the string is only needed for one call. A temporary `ByteStringPtr` lives until the end of the full expression, and the functions under test return fresh strings, so inline construction is fine.

The growth test creates four strings to check four facts. I can keep the `s` and `t` checks and reuse `t` for the assign check: assign "hi" over "xyz", then confirm the contents and the terminator at `data[2]`. The empty `fromText` check shrinks to one capacity assertion on a temporary. This reuse gives up the separate string that starts at capacity 1, is assigned "hello", and then "hi". I'm accepting that because growth is already covered by the append tests in the same file. I'll also drop the `length == 1` check after appending a single byte, since the capacity and terminator checks next to it carry the intent. In the thread test I'll remove the local before/after `ByteString_liveCount` comparison. The fixture's `SetUp` records `live_`, and the teardown probably already compares against it. That needs a quick look before I rely on it.

The `toText` test stands alone today. It builds "a\0b", checks the four copied bytes, and checks that null gives null. That fits naturally into the copy test, which already checks null handling for `ByteString_copy` and `ByteString_free`. After appending 'd', `b` holds "abcd". Appending "\0x" makes it six bytes, so the copied text should be exactly seven bytes: "abcd", a zero, "x", and the terminator. I'll rename that test so it no longer claims to be about serials. In the same spirit, hex parsing joins the numbers test, and the old `NumbersToText` name is widened to cover both directions. The decimal cases compare against `std::to_string` instead of a hand-written table.

The occurrence count needs no parameterized fixture. A local table with a loop and a streamed "pattern in text" message gives the same failure information with far less boilerplate. The table is the same seven cases, including the empty pattern, the empty text, and the non-overlapping ";B;" case. The trim table can hold `const char*` instead of `std::string`, because the comparison and the builder both accept it.

For the substring cases, the branch between expecting null and comparing contents can collapse into one `EXPECT_EQ`. It maps a null result and a null expectation to the same "(null)" sentinel. That still fails when either side is null and the other isn't. A structured binding over `GetParam()` keeps the names readable.

The parameter lists go inside clang-format off and on markers, with the substring cases ordered accepted first and then rejected ones. The multi-byte delimiter comment stays attached to its two field cases. Every existing case value has to survive the reshuffle, because any case lost in the reordering is lost coverage, so I'll compare the tables case by case. The comparison test keeps all its assertions. `abd` and the high/low byte pair just become inline temporaries.